The new stock-in receipt window and the modify-receipt window each build their own size/colour breakdown query and their own footer totals for article lines. The copies have already drifted apart. Both windows should show breakdowns and totals the same way, from one shared definition.

Today TFcaigou_jinhuo keeps a private showSums and builds its breakdown query in DBGridEh1CellClick, limiting it with StockInEntry::scope() and documentParam of an empty string. TFxiugai_rukudan writes its own query with a literal 单据编号=:单据编号 condition. It also sets Footer1 inline, inside the same guarded block as loadArticleLines. I plan two helpers in stockinui, next to showBreakdown and articleLinesArea. showLineBreakdown reads 商品编码 and 临时码 from the current row and takes the document number, with "" for a new receipt. showLineSums sums 数量 and 金额 and shows 金额 only when withAmount is set.

Routing the modify window through scope() probably gives the same rows as its literal condition, but that needs a check against documentParam for a non-empty number. The footer now runs in its own guard after loading. A test should confirm that both windows show identical breakdowns and totals for the same lines, and that the new-receipt footer leaves out 金额 when prices are hidden.